A few rows in the test case tables run past the project's column limit. The tables sit inside clang-format off blocks, so the formatter leaves them alone and nothing wraps them. Here that means the TcOpinions PackReadAndRecord table, and some tables in neighbouring test files too. These long rows are hard to read in side-by-side review, and they stand out against the rest of the code. I want every row within the limit, with the one-case-per-entry layout kept and the test data exactly as it is, so that the tests still check the same things.

The cases array in PackReadAndRecord is a table of structs. Each entry holds the initial settings text, an optional opinion to record (nullptr or a string), the expected settings text afterwards, and the expected row colours. Most entries fit on one line. Three do not: the packing case that drops two no-opinion entries between A.grp and D.grp, the reading case with Mytc.grp and Other.zip that expects colours {1, '4'} and {2, '7'}, and the entry-search case built from the ab prefix plus C.grp and Other.zip. The clang-format off and on markers are there to keep the hand-aligned table intact, but they also stop the formatter from wrapping anything, so these rows just run long.

One option is to drop the off markers and let the formatter handle the table. I'd rather not. It would also rewrap every short row and shift the comments that explain each group of cases, and the table would stop being something you can read one case at a time. Shortening the strings is not an option either, because the strings are the test data. So I'll wrap only the rows that are too long and leave the rest alone. Each wrapped row breaks after a field separator, so the expected text, or the colour list when that is what overflows, goes on a continuation line indented one space past the opening brace. Every field still starts on a clean boundary.

Two details need care. In the ab case the break has to come at the comma between fields, not inside the ab + "..." concatenation, so each side stays one expression and reads clearly. Rows that carry a trailing comment, such as the Alpha.zip one, need checking for length as well. Where a comment is what pushes a row over, as in the zero-byte batch file case in the FindInTC test, the comment goes on its own line above the row rather than splitting the data. The same wrapping applies to the over-long rows in the TcDiscovery defaults table, breaking between the expected script, def and map fields.

This is only a layout change, so no new test is needed. What matters is that the initialiser values stay identical and each struct gets the same fields in the same order. The existing expectations are what pin that down, and the suites should pass without any edit to their assertions. A scan of these files for lines past the limit should come back empty afterwards.